The tests each carry their own copy of a helper that turns a list of notices into their texts, and they catch report previews through per-window preview handlers that they must set and reset by hand. Shared test scaffolding should provide both, so tests stay short and consistent.

Right now nearly every test file has its own anonymous-namespace `texts` that loops over a `QList<Notice>` and collects `n.text`. Some tests inline the same loop, and `ScriptedAsk` has a member copy of it. Preview capture is just as scattered. One test has a `Previews` struct that installs `TicketReportWindow::setPreviewHandler`, another calls `ReadyModelWindow::setPreviewHandler` with a hand-rolled reset guard, and the manager `App` sets and clears a handler itself. If a reset is forgotten, a later test can inherit a stale handler.

In the shared fixture header I plan to declare `texts` once and define it beside `TestServices`. I also want `TestServices` to own a `RecordingPreviews` and install it as `s.previews`, so it is restored along with the other services in the destructor. Routing previews through services, rather than keeping static handlers, fits how random, clock and cursor are already injected. Callers then bind to `services.previews.reports`. Every local `texts` definition has to go, or the names will clash with the newly visible `orb::test::texts`. Files that did not already use `orb::test` need a using-declaration. The existing assertions on notice texts and preview counts should still pass unchanged.